On the farewell cutscene after the last scene, the menu button and Escape should end the story only if the credits had already begun to rise when the player chose to leave. When the story ends, Continue is greyed and a new game starts without asking. Two cases are probably wrong today. One is a press on the menu button made over the standing picture and held until the credits appear. The other is Escape taken in the very step the credits page is built, before its first line shows. In both, the player left before any credits, so the story should still be open to Continue.

The current test of the menu button covers only one path out of the farewell. It transits to "study_04", clicks an empty spot until a "credits" widget exists in the screen's frame, clicks the menu button, and then checks that Continue is grey and that New Game starts a search unasked. That only tests a click landing on credits that are already rising. It never tests the moment the player meant to leave, which is what decides whether the story is over.

I see two ways this goes wrong. First, a button's click comes on release. A player can press the menu button over the standing picture, keep holding through the fade, and let go once the credits run. If the script decides at release time, it sees credits and ends the story, although the player asked to leave before the credits began. Second, the credits page widget probably exists for a step before its first line is added. Anything that tests only whether a "credits" widget exists will treat Escape in that step as leaving from the credits.

For the first case, the button has to report the press itself. I will have GuiButton tell its own listeners about a left press as event 3 (OnMouseButtonDown), and only its own listeners. That way a script can note what stood at the press and act on it at the click. Dropping the press during the fade would not help: the player did ask for the menu, and the menu should still open. The only thing that should change is whether the story ends. The GuiButton test has to follow this. A press later cleared by a fade now shows "own:3 b 1" and "own:7 b 0,0" before the frame's entry, and the header comment should say so. For the second case, "risen" has to mean that the credits page has a first child, not just that the page exists.

The test becomes a table of four leaves, each replaying the farewell from a fresh transit. The first is a press before the fade: I press on the menu button once the image counter reaches SceneScreen::kImageSteps - 2, step until the credits have risen, then release. The second is Escape (character 27) as the page is made: I wait until a fade has been seen and fadeLevel is back to 0 with no fade running. The third is Escape once lines show, and the fourth is a click once lines show. While waiting, the test clicks an empty spot only when the screen has a waiting thread, so it does not stray into the button. I hold the frame in an AutoRef so it can still be searched after the screen is left. This also lets me assert that the page really was made in each case, so the two "not ended" cases cannot pass just because the test never reached the credits.

Each case must open the main menu. "[PLAYER]/LastScene" must exist exactly when the story does not end, and Continue's kPropDeactivated must match whether it ended. Reading that property needs the GuiButton header. The last row ends the story, so the closing Continue-then-New-Game check still holds as before. The comment above the test should say "once they rise".

Whatever script drives the farewell still needs a look. It has to record the state at the press and at Escape, and decide from that state when the leave goes through.